Several declarations and statements in the source-text engine and its tests are laid out differently from the project's automatic formatter settings. Examples are wrapped parameter lists that would fit on one line, and an if-statement body that runs past the line limit. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

The formatter disagrees with the current layout in a few places. The signature of `CSourceText::SearchLine` breaks before `size_t tlen`, but the formatter packs that parameter onto the first line and moves only `int& found` down. The `GetRangeText` signature fits entirely within the column limit, so it should not be split. In `CInsertTextCommand::Undo`, the single-line `if (count > m_nOldLastLine + 1) engine.RemoveLines(...)` is too long and needs its body on a continuation line. I keep the missing braces, because that matches how the formatter wraps it. The companion test file has the same kind of drift: long `EXPECT_EQ` arguments, a concatenated string literal passed to `dir.Write`, and the `pieces` and `queries` vectors, which the formatter lays out one element per line.

I change only whitespace and line breaks, never tokens, so the logic, including the undo path's bounds, stays exactly as it is. No new test is needed. The existing tests, such as the randomized comparison against the plain storage, should still pass unchanged. Rerunning the formatter afterwards should report no differences in these files.